The test and benchmark code switches between the normal (120) and zoomed-out (60) tile sizes with the same three-line block copied into several places. Each copy must also set the wall height and the normal-zoom flag the same way. One shared way to change the display zoom is wanted, so the copies cannot drift apart.

Today each place that needs a zoom level sets three globals itself. It sets displayTileSize, sets displayWallHeight to tileSize * 3 / 2, and sets game->normalZoom to whether the size is 120. Two benchmark files each define their own setZoom with exactly this body, and the BattleEffects GridPicture test writes it out inline. If the wall ratio or the meaning of normalZoom changes, every copy has to be found and changed. I'll put one inline helper, setDisplayZoom, next to newDemoWorld in this support header, since the tests and benchmarks already include it. It needs foundation/main.hpp for the display globals, so I add that include.

Then I delete both setZoom definitions and replace every call, including the calls that reset the zoom to 120 after a benchmark finishes. The GridPicture loop calls the helper too. The helper sets normalZoom true only for exactly 120, so every other size counts as zoomed out. The behaviour does not change, so the existing screenshot test and the benchmarks should be enough to cover it.